The built-in place list is missing one old city of 三重県. It holds 4084 places where the full list has 4085, and the search form offers 1317 cities instead of 1318. The dictionary should be complete. The tests should follow the dictionary that is actually loaded, not fixed sizes tied to the short list, so they stay correct when the list changes.

Right now the search form fixture asserts that loadDictionary() returns the constant kDecodedDictionarySize. The initialise test expects 1317 city entries, with a comment saying the list is one old city short of 1318. The merge tests carry a matching note that indices from prefecture 21 on are one lower. Their hard-coded positions, such as 4025 for "4701" and the 4084 upper bounds, all bake in the missing city. Once the full list ships, those numbers are wrong.

I'll have the fixtures take the sizes from accessors in dict/edition.h: decodedDictionarySize(), recordArraySlots(), shippedRecordCount() and the shipped tables. Then they follow whichever list is loaded instead of fixed constants. Probably more than one place list can be packed, since the image test now takes a path. The city count in the search form test becomes 1318 and the stale comment goes. The ward count of 2767, the first city 札幌市 and the last number entry stay as they are, which pins down that they did not move with the city count. The merge tests need their indices from prefecture 21 onward shifted up by one.